Shared::instance() is on the hot path: it is called every time a parameter is added or looked up. Only the first call should pay for building the object. Every later call should cost no more than the guard check, and stay small enough to inline at each call site.

Today instance() holds a function-local static pointer initialised with `new Shared`. The object is deliberately never destroyed, because records may outlive other statics. Since Shared's constructor is inline in the class, the compiler can fold the allocation and the whole constructor body into instance(). That constructor builds slots_, lastRecords_ and more through make_unique. Every call site that inlines instance() then carries all of that cold code next to the guard check. The fast path after the first call is only a guard test and a load, so that bulk is pure cost.

I will move the construction into a private static make() marked gnu::noinline. That leaves only a call on the cold branch. I will also make the pointer const, since it is set once. Removing inline from the constructor itself would also work, but it is a broader change. The attribute is GCC/Clang syntax, and other compilers probably ignore it, which is harmless. Behaviour does not change: there is still one instance, and it is still leaked. A test should check that repeated instance() calls, including calls from several threads, return the same address.